Importing a Lenex results file needs each club in the file matched to a club already in the meet's register. Today that matching is done only inside the club assignment, so results cannot reuse it. Results should be attributed to the same clubs the meet import chose, by the same rules.

assignClubs takes the file's clubs and a RegisteredMeet. It decides which file club is which registered club, and it hands out codes and short names for the new clubs, all in one pass. The results reader now gives each FileSwim an index into FileMeet::clubs. To score or check a swim against the register, I need that same file-to-register mapping on its own, without building a new assignment. I could reimplement the matching in the results code, but then the two would drift apart. So I am exposing findRegisteredClubs, which takes the file clubs and the register's list of MeetClub and returns, per file club, the registered index or nothing.

The rules must match assignClubs exactly. First comes a file id that is unique on both sides. Next comes an equal file code together with an equal name. Last comes a code that only that club has on either side. assignClubs should probably call the new function, so that there is a single source for the matching. Tests should cover each of these cases:
- duplicate ids falling through to the code-and-name rule
- an ambiguous code giving nothing
- a club missing from the register giving nothing
- a result the same length as the input